Measuring a terminated text and checking that it is plain ASCII goes one byte at a time, which is slow on long strings; it should be as fast as the existing length and ASCII checks. Separately, a number-text scope opened inside another should not switch the thread's locale again.

MeasureAsciiText walks the string one char at a time. It ORs every byte into a mask and takes the length from the end pointer. IsAsciiText already checks a known length, and by its documented behaviour does so a word at a time. So I take the length from std::strlen, which the C library optimises, and hand it to IsAsciiText. That is two passes, but each is much faster than the single byte loop, and both results stay the same: the length in bytes, and true only when every byte is below 0x80. The file probably needs <cstring> included. A test should cover the empty text, pure ASCII, and a single 0x80-or-above byte at the start, at the end and at positions that are not word-aligned.

For CNumberTextScope, the constructor calls uselocale(c) even when the thread already uses the "C" locale. I make it compare against uselocale(0) first and leave m_previous null when they match. The header comment should say that a nested scope switches nothing. I still need to check that the destructor restores nothing when m_previous is null. A test should nest two scopes and confirm that the host's locale comes back only after the outer scope closes.